There is no way to see what Replace would do to the selected files before it writes them. Users want a Preview command, bound to F5, that reports the would-be changes in the Results box and writes nothing. They also want Replace and Restore reachable from a menu, placed left of Help.

Today cmdReplaceClick builds its vexalo::ReplaceJob inline. It applies Trim by writing the trimmed text back into the fields, records the run folder, and runs the job. A preview has to send the same job through runReplace with the preview flag set, so I'll pull job construction into a const helper, replaceJob, which takes the find and replace text as arguments. Replace and Preview then can't drift apart. Preview does its own trimming on local copies, so the fields keep their text. It also skips startRun, recordRunFolder and finishRun, so there are no backups, no Folder history entry and no viewer reload.

The header needs the Run menu, its three actions and the two new members. Adding the menu to the menu bar changes the menu layout test: it must now count two menus, with Help last. Run's access key has to avoid the buttons' keys, so Alt+R still presses Replace.

A test should fill a folder with a text file, a binary file, a file with no matches, a protected file and a read-only file. Pressing F5 should leave the listing, the Folders list and both fields unchanged. Replace from the menu should then do what the preview reported.